The results list model currently does two jobs. It is the table of found files, and it also owns the selection that the details and icon views share: select-all, syncing with the candidates' selected flags, following the filter's layout changes and dropping rows the filter hides. Because the two are mixed, the model is hard to follow, and the selection tests are scattered across the list and filter tests, each with its own wiring. The selection should stand on its own, with its rules tested in one place. Its behaviour for the window and views must not change.

Right now ResultList builds its own QItemSelectionModel in the constructor, with itself as the model, and connects selectionChanged to followSelection. setViewModel parks the selection and points it at the filter. The order of its connections matters. parkSelection is connected to layoutAboutToBeChanged before the selection model's own connections are made by setModel, so Qt does not carry one persistent index per selected cell through a layout change; the comment cites 600,000 for 66,000 rows. dropHiddenRows and followViewLayout are connected after setModel, so the selection model has already let go of the rows when the list's state catches up. On top of that there are selectAll, the sourceRow and viewRow mappings, and clear() emitting selectionCountChanged(0). None of this is about holding rows. It is about mapping between the view's rows and the candidates' selected flags.

I want to move all of that into its own object in result_selection.h. ResultList then goes back to being a plain QAbstractTableModel that forwards candidate changes. The window exposes the selection beside the list, so callers use resultSelection().selectAll(...) and resultSelection().model() in place of resultList().selectAll and resultList().selectionModel(). One alternative is to keep the selection in ResultList and only tidy the tests. That leaves the model knowing about its proxy and its views, which is exactly the coupling that makes the connection-order comments necessary. Another is to put the selection inside ResultFilter. But the selection also has to work with no filter at all, because viewRow falls back to shownRows_. So a separate object that takes the list and an optional view model fits best.

The connection order has to survive the move exactly. Parking must happen before the QItemSelectionModel's own layout handling, and following must happen after. Otherwise the slow persistent-index path comes back, and so does the Qt quirk where a wholly selected table of over 1,000 cells stays "everything" across a layout change that alters the row count. Clearing is the other edge. Once clear() no longer emits selectionCountChanged, the selection probably has to notice the list's model reset on its own and report zero. The filter test still expects selectedCount() to be 0 after list.clear(), so that behaviour has to keep holding.

In the filter test the local Models struct builds the list, feed, filter, a QTableView and a QListView sharing one selection model. The new selection tests need the same wiring, so I'll lift it into a shared test header as test::FilteredResults. It will carry a selection member next to list, feed and filter, and keep the shownRows and selectedRows helpers. That lets this file drop QListView, QTableView, result_filter.h and result_list.h and alias Models to the fixture. Every models.list.selectAll and selectedCount becomes models.selection.

The selection-only tests leave this file and the list test for result_selection_test.cpp. From here that means OnlyShownRowsAreEverSelected and TheViewsSelectionMatchesTheListAcrossFilterChanges. From the list test it means CandidateSelectionFollowsTheViewsAndBack, and ClearEmptiesRowsImagesAndSelection loses its selection part and is renamed. What stays in this file is the filter's own concern: rows the filter hides leave the selection. That covers both the rename/verdict case and the single-layout-change case with many hidden rows. I'll update the header comments of both test files to say where the selection tests now live.

The moved tests should pin down four things. Hidden rows never stay selected, even when set directly on the candidates. Select-all takes only the shown rows, and releasing it clears every row. The views' selection matches the candidates' flags after filter and sort changes on 300 rows. Edits in either direction, from a view or from the candidates, reach the other side. The main window tests need the accessor rename and the result_selection.h include.